Removal as root refuses any location whose root folder a group can write to, even when root owns it. On macOS this blocks the applications folder, which root shares with the admin group. That folder should be accepted as a root, and nothing else should be loosened.

Today, with an invoker, `open` walks from "/" and the judge passes each folder to `isSafeFolder`. If a folder is not accepted there, the judge records it as refused. A root-owned folder that its group can write to, such as the applications folder, fails this check even as the last folder on the path, so the whole batch is refused. I do not want to widen `isSafeFolder` itself. A group-writable folder partway down would let a group member swap the next component. For the root itself, the walk only needs the handle it ends with, and items below are reached through that handle without passing a link and are matched to the object measured there.

So I add `isSharedRoot`. It accepts a folder owned by root that others cannot write to. The judge consults it only when there is no next folder. Tests should pin down four cases: a mode of 0775 owned by root passes; 0777 fails; a non-root owner fails; and a group-writable folder on the way is still refused.